The tavro-cli test for loading a parameter file that names the same parameter twice depends on timing. It claims the first echo arrives while the second value is still waiting to be confirmed, but a real run does not guarantee that order. It can pass without checking the case it describes, or fail at random. That timing-based check should go from the CLI process tests, so they only check what they can check reliably.

Today cliLoadConfirmsTheValueWrittenLast starts the demo SimulatedFlightController with baud 0 and runs tavro-cli load twice. The first file sets ATC_RAT_YAW_P to 0.19 and then to 0.292 and expects "3 written and confirmed" with 0.292 held. The second sets SERVO1_REVERSED to 1 and then to 300 and expects exit code 1 and "not confirmed: SERVO1_REVERSED=300". The comments say the first echo comes while the second write waits, but nothing in the test forces that. The simulator answers each PARAM_SET as soon as it reads it. Whether the echo of the earlier value lands before or after the later write depends on scheduling between two processes and the pseudo-terminal. So the test cannot prove that an earlier echo is never taken as confirmation of a later value.

I will delete the test rather than patch it with sleeps or retries, which would only make the race less likely. The simulator is gaining setPaused and setPauseAfterParamSets. With these a test can stall the controller once a set number of PARAM_SETs have been stored and echoed, and let the next write queue up unanswered. That gives the ordering exactly. Any replacement should pin down two things: the last value of a repeated name is what gets confirmed, and a stale echo of an earlier value never counts as confirmation. Where that replacement lives still needs a look. The other CLI process tests, such as cliSimulatorProcessAndSet, stay as they are.